Right now, `qor cfp write` takes any text for a queue entry. If a line of that text starts with "---", the queue file later reads it back as the header of another entry, so one write quietly turns into several entries. Such text should be refused: the command line should exit non-zero with a "qor: " message and write nothing, and the in-process write path should also refuse it and log why.

At present WriteEntry returns early only for a blank text or a blank path. Otherwise it resolves the path, builds a header from kEntryHeader and the current time, and appends the text as the entry body. Since the entry header itself begins with "---", any line of the body that also starts with "---" reads back as a new entry. I'll put a check in the cfp layer that scans each line start and returns a reason, or empty when the text is fine. A line starts at position zero and after every CR or LF taken on its own, because some reader may split at either. WriteEntry calls the check, logs "Refused (path): reason" and returns without writing. RunCfp's write path calls the same check before WriteEntry, so the user gets a "qor: cfp write:" error on stderr with exit code 1 and not a silent success. Dashes in the middle of a line, or only two dashes at a line start, stay plain text.

My test covers "---x" at the very start, after CRLF, and a header-like line after a bare LF with CRLF following. For each of these the command must return rc 1 with a "qor: " prefix and leave no file behind. A direct WriteEntry call with CFP logging on must write nothing and leave the refusal line in CFP_use.log. A text such as "a -- b\r\n-- c" must still be written, with rc 0.